The randomized history test harness produces false failures. It can pick a server folder to move that holds a refused hostile item, and the move carries that item along. It also starts a second engine copy after the first copy has already released the folder. Both cases should be left out, so that histories only report real sync problems.

In generateServer, the movable list skips any path at or below a refused root, but it still lets a folder whose subtree contains a refused root be picked. Moving that ancestor moves the hostile item inside it, and the convergence check does not know the item's new location. I will widen the test so a path is excluded when it is at or below a root, or when a root is at or below it. I am not moving the hostile item out or tracking its new path, because the comment already says the check cannot follow such a move. Skipping ancestors is the simplest change that keeps the generator honest.

In runSecondEngine, the op can land after the first device's engine has finished its pass. At that point the folder is free, so a second copy would not be refused, and the check gives a misleading result. I will return early when device->engine.isRunning() is false. A test should check that histories with a hostile item nested under a moved folder settle cleanly. It should also check that a late second-engine step is a no-op.